Clerks often save attendance exports as web pages with an .xls name, or as .csv, and today these are rejected as not being workbooks. The import should accept them. For a web page, it should take the table that carries the expected column names, not just any table on the page.

Right now readCheckedSheet builds a WorkbookFile from the path alone. The reader tells .xls from .xlsx by content, so a saved web page with several tables has no way to know which table is the sheet. The header check that would decide this, holdsHeader for ry, yd and pb, is private to the header-finding code. So I'm making holdsHeader(Workbook, SheetRow) public, keeping findHeaderRow as the caller limited to kHeaderSearchRows. WorkbookFile then takes an optional HeaderTest, and readCheckedSheet passes a lambda capturing `which`. Passing a predicate keeps the workbook layer unaware of kq's Workbook enum, and it also means sheetNames come out right at open time. Picking the table later in readSheetTable would come too late for that.

The default empty HeaderTest keeps other callers compiling, and I need to check how openWorkbookData treats an empty test. Tests should cover a page with a layout table before the data table, a page with no matching table, nested tables, and a .csv file.